A DTAUS collection run behaves differently from a SEPA run, and that difference causes problems. It stores its payment rows as open, with no execution date, entry date or user. The file writer then reads open rows back from the database by year and month, and only a later step closes them. As a result, the file can depend on which open rows happen to match that query rather than on exactly the rows this run created. DTAUS runs should instead record their rows closed at once, as SEPA runs do. The file should contain exactly those rows and no others.

Today `dtausLauf` fills a `Zahlungszeile` with only the recipient, bank, SEPA purpose and extension fields. It leaves `geschlossen` false, so `anfuegen` writes the Aktiv flag as 1 and the closed flag as 0, with no `adatum`, `edatum` or `anwender`. After `zeilen.abschliessen()`, the writer gets `CreateDtaDTAUS(db, qint16(jahr), Monatsnummer(auswahl.monat), art, 0)` and has to find the payments again in the database. `Monatsnummer` turns anything that is not a month from 1 to 12 into 100. Only after the file exists does `LaufFortschreiben(..., true)` close the rows. So there are two trips through the database for one set of values. The file's contents depend on a year/month/type lookup of open rows, which probably can also catch open rows not written by this run, and the DTAUS path diverges from the SEPA path, which already writes rows closed.

The fix I want is to stop reading back. The run already has every value it writes, so `anfuegen` can optionally collect, per row, exactly the columns the DTAUS writer expects. Those are the columns of qryBasisLS: recipient, account, BLZ, amount, the two purpose lines and six extension lines. I take them from the very `QVariantList` going into the block, by position (3, 4, 5, 9 through 17). The file then cannot differ from the stored row, and a caller that passes no list (the SEPA run) is unaffected. I prefer this to a second query with a tighter filter such as the run number. A second query would still duplicate the mapping between columns and fields, and would still need the rows to be readable as open.

With the rows in hand, the DTAUS run can set `adatum` from `Faelligkeit::AusfuehrungsdatumSpalte` of the execution date, `edatum` to today, `anwender` to `ModStart::AktuellerAnwender`, and `geschlossen` to true. I compute the formatted execution date once and reuse it for both the rows and `LaufFortschreiben`. That call now gets `false` as its last argument, since the rows no longer need closing there. What that flag does inside `LaufFortschreiben` still needs a look, to confirm that `false` skips only the closing and still advances the due dates.

The year is still required. A file belongs to one chosen year, like its archive row, so the `toInt` check and its error stay, but the value is no longer passed on. `Monatsnummer` has no caller left and goes. Elsewhere, `asoDTAClass::CreateDtaDTAUS` needs a form that takes the collected list and reads the fields in that same order. The old query-based form and its callers need checking for whether anything else still relies on them.

Edge cases: if `CreateDtaDTAUS` fails or `WriteDtaDisk` returns no bytes, the function returns early with rows already written closed. That is only acceptable if the transaction `t` is rolled back on that path, which I need to verify in `beenden` and its surroundings. The column indices must match the layout of `w`. If the BLZ/IBAN columns shift depending on the branch inside `anfuegen`, positions 5 and 9 could be wrong, so I check every branch before trusting fixed indices. An empty selection yields an empty list, and the writer's handling of that should be unchanged.

A test should run a DTAUS collection over a few members and check three things. The file's records carry the same recipient, account, BLZ, amount and purpose/extension texts as the stored rows. Those rows are stored closed with the execution date, today's entry date and the current user. Due dates still advance. It should also pin down that an unrelated open row for the same year and type does not appear in the file, and that a non-numeric month selection no longer influences what gets written.